Several draw paths (sprites, pictures, armature characters, map blocks) copy the same few lines to fetch an item's HSV colour multiply and add into float arrays before calling drawMesh. The defaults and fetch order should live in one place, so a change to them can't miss a caller.

Today pSprite::drawFrame, pPicture::draw, pArmatureChar::drawArmature and pMapBlock::draw each declare mul as {1,1,1,1} and add as {0,0,0,1}. Each calls getColorMultiply and getColorAdd on the item (this, owner or node) to fill the first three components, then passes the arrays to drawMesh. The fourth components are never written by those getters, so they stay at 1 from the defaults. Repeating that in every caller invites drift. I'll put a small struct with those defaults next to pRenderItem, plus an inline helper that takes a pRenderItem* and returns it filled. Callers then pass tint.mul and tint.add.

Returning by value keeps the arrays local and cheap. A member function on pRenderItem would work too, but a free helper leaves the class alone. pText already keeps its own hsv_mul_ and hsv_add_, so it only gets the rect_matrix cleanup, which pMapBlock gets as well. A test should check that the values reaching drawMesh are unchanged: identity defaults, and the alpha slots staying 1 in both arrays.